When no music folder has been chosen yet, the folder-picker and file-picker dialogs on the music page open with no sensible starting location. They should start in the program's current working directory instead, so the user is not left browsing from an arbitrary place.

In TMusikside both mfMappeKnapClick and mfUrlKnapClick call setDirectory on their dialogs (mappeDia and mfUrlDia) with mfMappe before running exec. When mfMappe is still empty, as it is before the user has picked a folder, the dialog is given an empty directory. The result is an odd or platform-dependent starting location rather than something predictable.

I'll pass QDir::currentPath() when mfMappe.isEmpty(), and mfMappe otherwise, at both call sites. That keeps the existing behaviour whenever a folder is set. I considered seeding mfMappe itself with the current path. I rejected it because mfMappe probably means "the folder the user chose", and filling it would make unset look like set elsewhere. The grundmappeOk check in mfUrlKnapClick stays ahead of the dialog as before. A non-empty mfMappe that no longer exists is not handled by this change. A test should confirm that with an empty mfMappe both dialogs open in QDir::currentPath(), and with a set mfMappe they open there.